Each call to Bounds for an item's committed outline measures it again, and this happens often: hit tests, selection and redraws. The committed bounds should be remembered between calls and stay correct whenever the nodes, the transform matrix or an outline-shaping attribute changes.

I'm making the base item keep its committed bounds and return them from Bounds. A cache is only correct if every write to what it is measured from drops it. Today ReadXml writes the matrix field directly through ParseMatrixText. It pushes points into nodes directly and sets close and brk on the last node in place. So although ReadXml, as a member of the base class, can still reach nodes, matrix and attributes once they become private, this reader has to go through the entry points that drop the bounds instead. For the matrix I parse into a copy and hand it to RestoreMatrix. That way the store can compare old against new and forget the bounds only on a real change. The node edits go through EditNodes, which drops the bounds before returning the reference.

I fetch the last node once through EditNodes and keep that reference only for the two assignments, never across a Bounds call. The existing nodes.empty() check is a read, so it can stay as it is. ReadXml still ends with UpdateCenter. A test should read an element with a matrix and points, call Bounds, then read or edit again and confirm that Bounds reflects the new outline and not a stale one.